The slider list class exposes, as a protected static member in its header, a small helper that only its own source file uses. That helper repaints the rows lying inside the list's update region after a page or the tab host erases over them. Its declaration leaks an implementation detail into the class interface. It should become private to the source file, and the repainting behaviour should stay exactly as it is.

Today `MorvaneSliderListC::invalidateRowsInUpdate` is declared as a protected static in the class header, next to `paintEmptyText`. It is defined in the source after that function. It reads the panel's update region with `GetUpdateRgn` into a `ScopedRegion`. If the region is non-empty, it calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. That way the rows the list's clipping kept from being repainted get drawn again. The helper is static and touches no members, so it needs no class access. Keeping it in the header only widens the interface and invites subclasses to lean on it.

I'll move it into an anonymous namespace near the top of the source file and carry its explanatory comment along. I'll delete the declaration and comment from the header. The function has to sit above `onPaint` and any other callers in this file, which the top-of-file placement guarantees. Before dropping the declaration I still need to check that no subclass or other file calls it. Behaviour does not change. The existing UI tests that repaint rows after tab switches should keep passing as the check.